The benchmark reports wall-clock times for opening HEIC, RAW and PNG pictures. Those times swing with whatever else the machine is running, so they say little about whether decoding keeps up with a user paging through photos. What I want is a figure per format that does not depend on load: the processor time, across every thread, that one fit-to-window load and decode costs. That figure should appear beside the existing rows for a 12 MP HEIC, a 24 MP RAW and a 4K PNG, so it can be read against the time a user allows between key presses.

Today the benchmark prints prefetch-off wall times for HEIC, RAW and the RAW's preview as a JPEG, and compares RAW against JPEG with a 1.2 threshold. peakMbLoading already loads a file through PictureLoader and decodes it, but it measures resident memory through VmHWM, not time. Wall time on a busy machine mixes in scheduler delays, so it cannot answer the real question. If a key arrives every 300 ms and two pictures decode side by side on two cores, each picture gets about 600 ms of one core. Processor time is the quantity to compare against that budget.

I'll read CLOCK_PROCESS_CPUTIME_ID before and after one decode, which covers every thread in the process. Thread time would miss decoder worker threads, and std::clock is less exact. The decode must follow the window's path. That means PictureSettings with scale set to FitToWindowScale, loadPicture at AreaSize, and decode with a JpegProgress on a SteadyClock. I'll abort if either the load or the decode fails, so a broken file can't report a suspiciously small time. The result is seconds times 1e3 plus nanoseconds over 1e6. The nanosecond difference can be negative, and it still adds up correctly.

One decode is noisy, so I'll take the median of four files through the existing percentile helper. That requires the heics, raws and pngs lists to each hold at least four entries. I need to check that, because files.at does not check its index outside debug builds. The new rows print after the prefetch-off rows and use the same format. The HEIC fixtures elsewhere are gaining a 10-bit sample, and the HEVC decoder is gaining a length check on its stream. Neither affects this measurement, though the 10-bit sample is probably worth timing later.